The benchmark summary's FFTW ratio column always divides a case's per-channel nanoseconds per hop by an FFTW pair timing measured separately for that FFT size. When a benchmark case times the FFTW pair in alternation with itself, that timing is not used, so the ratio can be skewed by drift between runs. The summary should prefer the interleaved pair measurement when a case reports one, and otherwise fall back to the standalone per-size reference.

Right now printSummary looks up fftwPair by row.fftSize. It prints "-" when no entry exists, and otherwise computes ns / row.channels / reference->second. That same ratio also feeds the worst engine ratio for rows whose names start with "engine/". Row fills its fields from benchmark counters, such as "hops", "audio_s", "ch" and "N", through a lambda that returns 0.0 when a counter is missing. I'll add a pairNs field read from a "pair_ns" counter the same way. Then a missing counter simply means 0, and there's no separate presence flag to carry.

In the summary I'll resolve one pairNs value: the row's own value if it is greater than zero, else the map entry, else 0. Both the guard and the division then use that value. Because the guard becomes pairNs > 0.0, a zero entry in the reference map now also yields "-" where it used to divide by zero. The benchmarks that emit "pair_ns" are elsewhere and still need a look, to confirm the unit is ns per hop for the pair and not per channel. A test should check three cases: a row with pair_ns uses it over the map, a row without it falls back, and a row with neither prints "-".